Telling whether a folder name still points at the file we hold open is handled differently from caller to caller. The staging folder, restore commit and engine each pass a "guess" policy and check differently. One clear check should serve them all, and mounts that cannot prove a second name is the locked file should be handled explicitly rather than guessed at.

StagingFolder's constructor creates a uniquely named folder from a template and locks it. To confirm that the created name really is the one behind lock.fd, it calls db::OpenFolder(base).holds(...) with Guess::Never. If that check fails and errno is ENOENT or 0, it retries. Any other errno is thrown. Elsewhere the restore commit passes Guess::Allowed in one place, so the meaning of a match depends on an argument each caller has to choose correctly. The restore side is moving to a names() check that takes no guess argument. It also adds an explicit numbersNamesApart() test where a mount cannot prove a second name is the locked file, and there the kept file becomes a copy.

I'll switch the staging folder to names(base-name, lock.fd) and keep the retry-on-ENOENT-or-0 logic unchanged. The helpers now come from separate headers (FileHelpers, FileHooks, SystemReason), so those includes go in here as well. A test should pin down two things. A swapped-in folder under the same name makes the constructor retry rather than accept it. A genuine creation is accepted.